The voice list viewer document and the object viewer document each carry their own copy of the same column-layout persistence logic. That logic covers defining the columns on initialise, clearing on reset, XML sections, and legacy binary store and load. The voice list's saving in both forms has no test. I want that duplication gone, with each document declaring only its columns and records, while the saved XML and binary output stays as it is today.

Right now CVoiceListViewDoc and CObjectViewerDoc both derive from CViewerDoc and hand-write the same six pieces. The constructor hooks each CColumnSet's modified callback to MarkModified. Initialise calls DefineColumns. Reset clears the column sets and the record vectors. SerializeXml opens a section named after the class, redefines the columns when loading, and serializes each set; the object doc nests them in "MicroColumns" and "ObjectColumns" sections. StoreArchive and LoadArchive write or read the sets in order, and LoadArchive rejects a null owner with LOAD_FAILED. I move all of this into a shared CColumnListDoc base. Its constructor takes the root section name and one optional subsection name per layout. The voice doc passes a single null entry, so its one layout sits directly inside <CVoiceListViewDoc>. The subclasses keep DefineColumns, now as an override, plus a private ForgetRecords override that clears their vectors. Columns(), MicroColumns() and ObjectColumns() become views onto Layout(i), so callers don't change.

A per-document template or macro would also remove the copying. A base with named layouts is simpler, though, and the object doc's nesting maps straight onto it. The edge cases to keep are the ones the current code has: binary load stops at the first layout that fails, a null owner fails, and XML loading redefines the columns before reading them. Tests should pin the element order and nesting for the object doc and the absence of any "Columns>" subsection for the voice doc. They should also round-trip a saved layout through both XML and binary, and check that a truncated buffer and a null owner each return 3. Reset should leave the voices empty. Shared round-trip helpers will cut the test boilerplate.